When root runs self-update on a program path that another user controls, nothing pins down what happens. That user might own a link to a folder of root's, or a link at the program's name, either in their own folder or in a folder all users can write. Each of these should be refused with an error that names whose link or folder it is. Root's real program must stay as it was, and no staging file should be left beside it. Root replacing its own binary through someone else's link is exactly the case that has to be ruled out.

The self-update tests already cover `replaceExecutableAt` failing on a folder that cannot be written, where the old contents stay in place. They say nothing about the path being reached through links that belong to another user, and that is the case that matters when root runs the update. Other writers, such as the feedback ledger and the skill file under HOME, already get this treatment through the shared path-trust helpers. Their errors read "the folder X is owned by nobody, not by this user or root". I want the executable replacement held to the same standard, with the same wording, so that one sentence means one thing everywhere.

There are three shapes to cover. First, a link in their folder points to root's folder, and the program is reached through it. Second, a link in their folder sits at the program's name. In both of these the refusal should be about the folder owned by nobody. Third, a link at the name sits in a world-writable sticky folder. There the folder itself is fine, so the refusal must be "a link owned by nobody". The third case has a trap, which the ledger code has just run into. In such a folder the kernel may reject the open before the link is ever seen as a link, so the errno is not ELOOP. Keying the swapped-link check on ELOOP would then produce a bare errno message. The replacement path probably has the same ELOOP-gated branch and needs a look. It should ask `SwappedLinkError` first, whatever the errno was. Unlike the HOME writers, this message should not add the "run with your own HOME" remedy, because HOME has nothing to do with where the program lives.

The test has to run as root to chown the folder and to make links as another user, so it skips otherwise. It uses the nobody helpers from the shared other-user test support, and this file must now include that header. Root's program sits in a 0700 folder inside a 0755 temp folder. That way, only the links that nobody makes could reach it.

For each path, the test should pin four things. The call fails. The message is exactly "open <exe>: <reason>, not by this user or root". Root's file still reads "root's". No "kelvrin.new" exists in root's folder, because a staged file written through the link would already be a write into root's folder, even if the rename never happens.